The package side of the project still calls the optional vendor-supplied library a "plug-in". The engine already speaks of an "extension library", and so do the hook layer and the loader tests' own section comment. The two halves of the code now use different words for the same chunks, fields and check. This makes it hard to follow an image from the builder through the loader to the engine. I want the package loader, its headers and its tests to use the extension naming throughout. Package files must load exactly as they do now, and the messages users see must stay the same.

Today the loader handles two chunks. The plug-in image chunk goes through LoadPlugin. That function keeps the body in g_package.pluginBlock and trusts it only if the body is at least four bytes long, a configuration record is present, and the leading word equals PluginCheckWord computed from the length of the rest with ConfigPluginKey. An untrusted body is freed and the load carries on, returning true. A trusted one sets pluginImage and pluginImageLength to the bytes after the word. HandleChunk skips the image chunk on a continuation or once an image is already held, so the first trusted image wins. The plug-in data chunk is simply kept in pluginData. ReleasePackage frees both blocks and clears the image pointer and length.

Nothing here is broken. The problem is vocabulary. The engine includes engine/extension_library.h and integration/extension_hooks.h, yet it reaches into g_package.pluginBlock and calls CheckPluginImage. There are also three unrelated functions named LoadPlugin: one in the builder, one in the loader and one in the engine. I could go the other way and make everything "plugin". But the engine and hook layers already chose "extension", and so did the tests' section comment. So I move the package side onto that term. The header becomes package/extension_check.h and the image checker becomes package/extension_image.h. The chunk ids become kChunkExtensionImage and kChunkExtensionData. The SetupPackage fields become extensionBlock, extensionImage, extensionImageLength and extensionData. ExtensionCheckWord and ConfigExtensionKey take over from their plug-in names, and the loader function becomes LoadExtensionImage.

This is a pure rename, so I have to keep behaviour identical. The chunk id values must not change, or existing packages would be misread. The length-at-least-four guard, the required configuration record, the free-and-continue on a bad word and the first-trusted-wins rule all stay as they are. A few things should keep the old wording. The context passed to the library keeps its pluginDataSize and pluginData fields; that struct is probably the library's interface, so I only change what feeds them. The builder's user-facing messages still say "plug-in library" and "plug-in data".

Other places move with the loader. In the builder, LoadPlugin becomes LoadExtensionLibrary, manifest_.plugin becomes extensionLibrary, manifest_.pluginData becomes extensionData, and ConfigRecordInput::pluginKey becomes extensionKey. In the engine, LoadPlugin becomes LoadExtensionLibrary returning ExtensionLoadResult, and FreeImage works on the new field names. Any remaining users of the old header names still need a look so nothing stops compiling.

The tests should pin the same facts under the new names. A continuation skips pictures and the extension image. An image is kept only with the right check word; the first valid one wins, with lengths 100 or 60 depending on which was kept, and the pointer is null when neither is valid. A data chunk of exactly the largest body size loads with that length. I rename the helper to ExtensionChunk and keep each case's expectations unchanged, so the tests show the rename altered no behaviour.